Type-mismatch errors from the shared helper can carry a type's qualified name that holds lone surrogates. Such a message cannot be encoded as UTF-8, so printing or logging it fails. The surrogate-tolerant text handling that columnarize() already uses for unexpected keyword names should also cover type names, so every message stays printable.

Right now the columnarize file has its own `lenient_text`. It calls `PyObject_Str` on the keyword, returns that string if `PyUnicode_AsUTF8AndSize` succeeds, and otherwise re-encodes with "surrogatepass" and decodes with "replace". That turns each lone surrogate into three U+FFFD. `raise_type_mismatch` in the lib does none of this: it passes the raw result of `PyType_GetQualName` into the message. A class with a surrogate in its name therefore produces an exception whose text cannot be encoded.

I'll move the helper into the lib and declare it in its header. It will take a str that is already built and return a new reference, so it no longer calls `PyObject_Str` itself. Each caller turns its own object into a str first, then releases that intermediate with `Py_XDECREF`: the keyword path does this with `PyObject_Str`, and `raise_type_mismatch` does it with the qualname. On success the helper returns `Py_NewRef(text)`. If the qualname lookup or the conversion fails, the existing fallback message still handles it.

Tests should check two things. A keyword name with a surrogate gives three U+FFFD in the columnarize() message. A type whose `__qualname__` contains a surrogate produces a mismatch message that encodes as UTF-8.